The main menu redraws everything on every frame: the full-screen sky, the hero, the top panel and the profile line, even though these do not change once the fade-in is done and the panels stop sliding. That is wasted fill on every frame on slower machines. The still parts should be drawn once, kept, and reused until something about them changes. The figures should still walk and sway, and the bottom panel and buttons should still react. The result must match today's picture exactly, pixel for pixel, in every frame. When the kept picture can't be trusted, drawing must fall back to the current way.

Today `draw()` calls `_drawBack()`, which sets the alpha and draws `back` and `hero`. It then calls `update()` and `draw()` on each person in the same loop and resets rotation. After that `_drawPanels()`, the GUI, the logo and the fade follow. Nothing is kept between frames, so the 1024×768 background is drawn again every frame even when the menu is fully shown and idle.

My plan is to render the back, the hero, the top panel and the profile text into a canvas from `platform::gfx().createCanvas()`. Each frame I blit that canvas, then draw the persons and then the bottom panel on top. The figures sway, so they can't go into the canvas. The bottom panel can't go in either: in the direct path the persons come before all of the panel drawing, and the profile line comes after the bottom panel. Putting both panels in the canvas would change the order in places that can overlap. Because person updating now has to happen whichever path draws, I move `person->update()` to the top of `draw()` and leave `_drawBack()` drawing the persons only.

Reordering is only invisible when the pieces don't overlap, so I check before using the canvas. For each figure I estimate the highest row it can reach. I start from its `y` minus the handle height, taking the handle from the whole image or from the atlas entry as appropriate. The comment on the new helper says a figure turns by at most two degrees around its feet, so I subtract the horizontal reach times the sine of 2.5 degrees, plus 4 rows of slack. If any figure can reach the bottom of the top panel or the bottom of the profile text, I fall back. I also fall back if the text reaches down to the bottom panel's top edge, each with a 2-pixel margin. The canvas is also skipped while `alpha` isn't 1, when the back is missing or smaller than 1024×768, or when `stillEnabled` is off. The last is also what lets a test draw both ways.

The canvas must be redrawn whenever its content could differ. I key it on a small look record: the `TImg` pointers of back, hero and the top panel, the atlas or image object under each, the slide factor `s`, the profile text and the font. A picture reloaded behind the same `TImg` then invalidates it too. While the panels slide, `s` changes each frame, so the canvas is rebuilt every frame then. That is correct, just not faster. If the canvas stops being `usable()`, I create a new one and clear the key. `forgetStill()` drops it outright, for callers that know the device went away. Which callers should use it still needs a look. I save the image font before the text measurements but restore it only when falling back, and reset draw state around each stage. I also clear `showLoading` on this path, as the panel drawing probably does.

In the header I need the new members: `stillEnabled`, `still_`, `stillHeld_`, `drewStill_`, the `StillLook` type with equality, a `drewStill()` accessor, and declarations for `_drawPersons`, `_drawStill` and `forgetStill`. I include `<algorithm>` and `<cmath>` here for `std::max`, `std::fabs` and `std::sin`.

The test should draw each frame both ways with `delta` at zero, so nothing advances between the two, and count differing RGB pixels. It should cover the fade-in, the slide, the logo flight, the figures walking in, and the mouse over and pressing the buttons. It should require zero differences in every frame and a good share of frames actually drawn from the canvas. A second test should check that changing the line or the pictures, or calling `forgetStill()`, leads to a fresh drawing that still matches.